Several test suites each write COMTRADE record pairs by hand. They generate a record, then write its .cfg and .dat files separately into a group directory. Some suites also keep their own copies of helpers, such as a recording connection and temp-directory setup. This duplication is getting hard to maintain. I want one shared way for tests to put a record pair on disk, generated or hand-written, so the suites stay short and consistent.

In this wide-channel test, the body generates a 600-analog, 600-digital binary32 record with comtrade_gen::generate. It then calls e2e::write_file twice, once for "wide.cfg" and once for "wide.dat" under m_records.path() / "S". The same two-step pattern appears in the hostile service test, the query-answer unit test and the queries e2e test. Each has its own write_record wrapper that builds the name + ".cfg" / name + ".dat" paths. I am moving that into a support header, record_files. It gets one function that writes a cfg/dat pair into a group directory, and another that generates from a RecordSpec, writes the pair and returns the GeneratedRecord. Returning the record matters because the tests still compare replies against record contents.

Here I include the new header and replace generate-plus-two-writes with the single generating call. The call keeps the same directory and base name, so the request body for group "S", file "wide" still matches. While I'm in the fixture, I fully qualify the base call in ask as e2e::RecordRootTest::ask. That spells out the namespace of the base ask that the hiding ask forwards to. The test's assertions stay as they are, so they should keep pinning the same channel info and read-back behaviour.